The report renderer has several gaps. The JSON output copies file names byte for byte. A name that is not valid UTF-8 therefore produces invalid JSON, and the DEL byte is written raw. NaN results print as "-nan" on some platforms, because the sign of a NaN carries no meaning, and this makes output differ between machines. The report also omits two things the readers now track: how many table rows were skipped for missing values, and whether the sample variance exceeds the largest double. Both should appear in the text and JSON reports. Method names now come from accessors.

Today `json_string` walks the title one char at a time. It escapes the double quote and the backslash, turns bytes below 0x20 into \u escapes, and copies everything else unchanged. That works for ASCII and for valid UTF-8. A file name is an arbitrary byte string, though, and a stray 0x80 or a truncated multibyte sequence passes straight through into the output, which is then not valid JSON. I want lossless output that a consumer can decode. The most practical convention is Python's surrogateescape: each undecodable byte becomes the lone surrogate \udcXX. A reader recovers the original bytes with json.loads followed by encode("utf-8", "surrogateescape").

This means validating UTF-8 properly, not just counting continuation bytes. A small helper returns the length of the well-formed sequence at the current position, or 0 if there is none. It rejects C0, C1 and F5 and above as lead bytes. It narrows the second-byte range for E0, which rules out overlong forms. It does the same for ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF). It also checks that enough bytes remain. If a valid sequence is found, I copy its bytes as a block and advance past it. If not, I emit \udcXX for that single byte and advance by one, so the bytes that follow get their own chance to start a valid sequence. I also escape 0x7F. JSON allows DEL raw, but escaping it keeps the output printable. The loop needs an explicit index now, because the step size varies.

For NaN, `shortest` uses to_chars, and `hexadecimal` uses %a. Both can produce "-nan", for example from inf - inf on x86. I add an isnan check to both that returns "nan". The JSON side goes through `json_number`, which probably handles non-finite values on its own, but I should confirm that.

The readers now count rows skipped for missing values, so the report carries `skipped_rows`. In the text report I show that line only when the count is above zero, so ordinary output stays unchanged. JSON always carries the field, right after count, so consumers see a fixed schema. The stats command also gains `variance_overflows`. In that case the variance as a double is meaningless, presumably infinity. The text report prints it in seventeen digits with a note that it is beyond the largest double, rather than as a hex pair, and JSON reports a boolean. Method's key and label are now accessors, so `naive_result`, the text table and the JSON results call `key()` and `label()`.

I considered simpler options. Replacing bad bytes with U+FFFD loses information, and emitting \u00XX for raw bytes is ambiguous with Latin-1 characters. Surrogateescape is lossless, and it is the standard convention on the consumer side.

Tests should cover the following. A title with 0xFF and a lone 0xC3 at the end gives \udcff and \udcc3. Valid two-, three- and four-byte characters pass through unchanged. Overlong forms (C0 80, E0 80 80), encoded surrogates (ED A0 80) and F4 90 80 80 each escape byte by byte. DEL becomes \u007f. A Python round trip reproduces the bytes. NaN renders as "nan" in both forms. The skipped-rows line appears only when the count is nonzero, and variance_overflows appears in the JSON for stats.